Several math routines accept NaN or infinite arguments without complaint. The log, integer and real power, power-of-two and angle functions then return garbage or fail later with an unrelated message. They should report an invalid operand up front, as the arcsine and arccosine already do for NaN. Separately, PowerInt with a negative exponent misbehaves at the range edges. PowerInt(10, -5000) raises an overflow when the answer is simply 0. A tiny base with a large negative exponent gives a divide-by-zero instead of an overflow. The comment on the 1/Γ coefficient table also overstates how well it was verified.

Right now LogBase2 and LogBase10 go straight to IsPositiveBeyond. PowerInt, PowerIntDbl, PowerReal and PowerOfTwo go straight to their tolerance tests, and AngleOfPoint starts with RelToleranceDbl. None of them looks at whether the operands are finite. A NaN slips past comparisons that all come out false, and an infinity gets treated as an ordinary large number. ArcSinChecked and ArcCosChecked test only std::isnan, so an infinite argument reaches the fabs(X) > 1 test and gets reported as emtInvalidValue rather than as a bad operand. My plan is to call CheckedFloat on each incoming argument before any tolerance logic runs. That matches how the quotient helpers elsewhere are being given operand checks, so infinite or NaN inputs become faults everywhere in the same way. In PowerInt and PowerIntDbl the check goes after the zero-base branch, so 0^0 and the "Cannot Raise 0 to a Negative Power" message keep their current behaviour.

The PowerInt defect is in the order of operations. Today it forms R by repeated squaring, wraps it in CheckedFloat, and only then takes DivideChecked(1, R) for a negative N. So 10^5000 overflows and raises EOverflow, even though 10^-5000 is just a value too small for the range, and 0 is the right answer. The opposite case also goes wrong. When |X| < 1 and the product underflows to 0, the reciprocal becomes a division by zero, although the true result lies beyond the range and should be an overflow.

I want positive N to keep its current behaviour: the product, checked. For negative N I look at the unchecked product. If it is infinite, I redo the powering with 1/X as the base. Since |X| > 1 in that case, the powers only shrink, and the result underflows gracefully. It most likely lands on a subnormal or 0 rather than faulting. I could return 0 outright there, but a product just past the top of the range has a reciprocal that may still be representable as a subnormal, so computing it keeps those values. I also avoid raising 1/X to the power for every negative N. Rounding 1/X first and then multiplying that error up many times would cost accuracy in the ordinary case. So that path is only a fallback where the answer is tiny anyway. If the product is exactly 0, I throw EOverflow. Otherwise DivideChecked(1, R) stays, and it presumably still catches a subnormal R whose reciprocal overflows. N = INT_MIN goes through Magnitude as before.

The ±1 shortcuts run after the new CheckedFloat call, which is harmless. The header comment for PowerInt has to change too. It currently promises EZeroDivide for the underflowed case. It should say that results too small for Extended become 0, with PowerInt(10, -5000) == 0 as the example. I also want to reword the comment above RecGammaCoeffs. The independent ζ-derived values agree within one unit of the 16th decimal except at c(25) and c(26), which differ by 2 units. Saying "checked against" hides that.

For tests, I want to pin down several things. PowerInt(10, -5000) returns 0. A small base with a large negative exponent raises EOverflow and not EZeroDivide. A large positive power still raises EOverflow. The documented examples keep working: PowerInt(2, -3) == 0.125, PowerInt(-1, 7) == -1, PowerInt(0, 0) == 1. Every function touched here should raise on NaN and on ±infinity in each argument position. For ArcSinChecked and ArcCosChecked, an infinite input now raises the operand fault instead of emtInvalidValue, and that shift deserves an explicit test.